Restoring a server database from a backup file is risky. The Firebird tool runs with -rep, which replaces the current database before it has read the backup. If the backup file is damaged or the restore fails partway, the user is left with no working database and no copy of the old one. Before the restore starts, the current database should be kept. If the restore fails, the old database should be put back and the user told how that went. If the old database cannot be saved, nothing should be replaced.

ReadDatabaseBackupServer now calls RunGbak once with -c -v -rep, from the chosen file onto FConnection.ServerDatabaseText(), and returns whether gbak succeeded. Nothing is kept beforehand. Because -rep drops the existing database before reading the backup, a bad or incompatible .fbk leaves the server with a broken database or none at all, and the user has nothing to go back to. The fix belongs in the restore flow itself, not in a check on the backup file, because only gbak can tell whether a file really restores.

I'll move the work into a new private RestoreServerDatabase, which runs up to three gbak calls. The first is a backup (-b -v -t) of the current database to a safety file. The second is the requested restore. If that fails, the third restores the safety file. Where the safety file goes matters. ClearFolder(temp, false) already empties "temp" after a server backup, so the safety file can't live there: when putting the database back fails, that file is the user's only copy. I'll put it under ProgramPath("db_backup/") with a timestamped name down to milliseconds, so runs never overwrite each other, and create the folder with mkpath first.

The edge cases set the branches. If the safety backup fails, I remove any partial file. If a database exists (DbOnServerExists), I refuse with an error saying nothing changed. If none exists, nothing can be lost, so the restore goes ahead without a fallback. On success the safety file is deleted. On failure with a saved copy, I restore the copy. If that works, I delete the copy and warn that the database was put back. If not, I show an error that names the path where the copy stayed. Each step sets the dialog's info text so the user sees which phase is running. I'll keep ReadDatabaseBackupServer's existing ConnectAgain() call, which now runs after RestoreServerDatabase returns.

The second thing is the log. RunGbak currently returns a bool and may append the error text to the log. TGbakRunner::Run calls progress.SetLogText(result.Output), so each new run would wipe the earlier run's output in the dialog. That would hide the failed restore's messages behind the fallback's. I'll give Run a logBefore parameter, defaulting to empty so other callers keep working, and have it show logBefore + Output. RunGbak will take a QString& log, pass it in, append the run's output, and return the whole TResult. Callers then decide about ErrorText themselves. CreateDatabaseBackupServer keeps its behaviour by appending the "gbak: ..." line itself and checking Succeeded && QFile::exists(target). The header needs GbakRunner.h for the return type, and the ReadDatabaseBackupServer comment should describe the new guarantee.

I chose not to skip -rep and restore into a new file and then swap, even though that would be cleaner. It would need file access on the server and knowledge of the database's path there. Backing up through gbak works the same way the existing backup does, over the connection string.

Tests should cover these outcomes. When the safety backup fails and the database exists, the restore tool is never run and the database is unchanged. When the restore succeeds, no safety file is left behind. When the restore fails and the put-back succeeds, the warning is shown and the safety file is gone. When both fail, the error names a file that still exists. With a fake progress object, the log text after several runs should hold every run's output in order.